The command-line create command will empty an existing catalogue with --force even while running programs still have it open. Their data and locks are wiped out from under them. Create should refuse a catalogue that is in use and tell the user how many times it is open, so they can close it first.

Right now run_create checks only whether the file exists and whether --force was given. After that it calls file_open with OF_CREATE | OF_WRITE, and that truncates the file. The lock_byte count of users can't decide this: crashes leave it behind, so a stale count would block create forever. I'll ask catalogue_users(file_name), which reports the live handles that running programs hold. That is the same check the GUI create dialog and Blast now use. It returns −1 when the system can't tell and 0 when the file can't be opened, so I refuse only when the count is greater than 0. The refusal happens before any open with OF_CREATE.

The refusal returns EXIT_UNSOUND, like repair's in-use refusal, and the message says "time" or "times" to match the count. --force does not override it. Tests should pin down three things. Create with --force fails and leaves the file intact while another process holds it open. It succeeds once that process closes the file. A stale user count in lock_byte alone does not block it.